File names built from device text can come out as hidden files. The cause is text that starts with ".", such as "../../x" or " .hidden". Every title and every certificate name built from device text should produce a visible file name, so saved reports are not silently hidden from the user.

Today CleanFileName does only two things. It turns "/" into "-" and drops NUL. A serial like "../../x" therefore becomes "..-..-x", and a trimmed " .hidden" becomes ".hidden". Both names start with a dot and give hidden files. BuildFileTitle's comment repeats those two rules itself, so I will point it at CleanFileName and keep one statement of the cleaning. I could patch BuildFileTitle alone, but certificate names also pass through CleanFileName. Fixing it there covers both.

The new rule is that each leading "." becomes "_". Dots after the first non-dot character stay as they are. So "a.b/c" gives "a.b-c", and "..." gives "___". NUL is dropped before the dot check, so NUL followed by ".x" gives "_x". Empty text stays empty.

Tests should pin all of these cases, plus titles whose first field is device text starting with dots.